Exporting a workbook writes its temporary file beside the target, under the target's name with ".part" appended. If the user already has a file with that name, the export overwrites it, and a failed export deletes it. When the final rename fails, the message only says "cannot write" and does not give the real reason. Exports should never touch any name next to the target. A failed export should leave the old workbook exactly as it was. Error messages should name the file and give the actual cause, such as a full disk.

Right now `Workbook` sets `tmp_` to `path + ".part"` and has libxlsxwriter write there. When `commit` succeeds it calls `std::rename` to move the file over `path_`. Every failure path after `workbook_close` calls `QFile::remove(tmp_)`, and so does the destructor when a workbook is abandoned. Because of that, a user's own file with the `.part` name gets written over and then deleted. A rename failure also loses errno and reports only "cannot write". The report writer in another file already does this differently: it builds into a `QTemporaryDir` and hands the bytes to `core::WriteFileAtomic`. Another file is changing so that `WriteWorkbookAtomic` goes through `core::WriteFileProduced` instead, and I want `Workbook` to follow the same approach.

I can't use that producer-callback form here, because the workbook stays open across many calls to `addSheet` and `cell` before `commit`. So the scratch location has to live as long as the object. I'll make a `QTemporaryDir scratch_` member and write `book.xlsx` inside it. If the directory isn't valid, `wb_` stays null and `commit` reports that the book can't be created. In `commit`, after `workbook_close`, I read the bytes with `core::ReadDataFile` and pass them to `core::WriteFileAtomic`. That means every failure in writing the target goes through the atomic writer's error reporting. With no manual cleanup left, the destructor only closes an unfinished workbook, and the scratch folder takes the half-made file with it. Messages should start with `path_`. The creation error is worded in Russian, to match the other user-facing messages. The header comment also has to change.

The test should put a user file at `path + ".part"` and check that it survives a successful export unchanged. It should then inject ENOSPC at the "write" step with `SetWriteFaultHook`. Under that fault, the export should fail, the error should contain "нет места на диске", and the old workbook should be identical byte for byte. Afterwards, only the two files should remain in the folder, counting hidden ones.